On laptop-sized play areas (a 1280 x 720 screen with a panel up, and larger), the Smiley game's boxes, answer buttons and turn bar sit over parts of the cards. The pupil has to see every card whole to play. We also need a test that proves no card is covered at those sizes.

The test double for the game window, RecordingWindow, paints into a plat::RecordingGraphics. For each paint it keeps only the text shapes, so a test can check what was written but not where anything went. The new overlap test has to compare each box's drawn rectangle with each card slot. The buttons and the bar are real widgets, so their geometry can be read directly. The boxes, though, are only drawn shapes, and their place and scale come from the recorder. I also don't want to work out box positions from the layout formulas inside the test, because then the test would just repeat the code it is checking.

So I keep the whole drawnShapes() list from the most recent paint in a lastDrawn member, next to the existing paints history. Each new paint overwrites it, so after wnd->refresh() it shows the current layout, including the player-change notice and a full selection row. The test should check, for each listed window size, that every box rectangle was drawn and that no box, button or bar overlaps the figure part of any card.